Two problems affect loading a series settings file.

First, an item's file name or variable may contain a NUL character. The writer never stores one, so such a file can only be damaged or hand-made. Today it loads anyway. The list then shows one file while every file routine, which stops at the NUL, works on another. Such a file should be refused as damaged, like the other corrupt inputs.

Second, one item can raise several warnings about its file. An item naming a folder stamped long ago gets both "modified" and "can't be read". The user should get only the single most serious note.

Today `ReadItem` accepts an item when the numbers are finite, the group is within range, the line, start and end are sensible, and the file name is non-empty. The strings are never inspected for embedded NULs. A `std::string` holds them happily, but `FileExists`, `FileModificationTime` and the text reader probably pass a C string down to the system, so they act on a shorter path than the one the list displays. Because our writer never produces a NUL, one in either the file name or the variable can only mean damage. I want `ReadItem` to return false for either case, which sends the load down the existing damaged path. I check both strings, not just the file name, because the variable is also displayed and matched, and a hidden tail there is equally misleading.

In `Load`, the notes are produced in sequence. If the file doesn't exist, it says so; otherwise, if it is newer than the stored time, it says it was modified. Then `TextAtSpan` runs, and any refusal adds a further "can't be read" note. A folder exists, carries a modification time, and is refused by `TextAtSpan`, so it collects two notes. The modified warning is meaningless when the file cannot be read at all. I move the choice into one helper that returns at most one note, ranked by gravity: missing, then unreadable, then modified. To do that I must call `TextAtSpan` before deciding, since the refusal feeds the choice. The helper keeps the existing message texts unchanged.

Tests should pin down three things. A NUL in the file name is refused with the damaged message. A NUL in the variable is refused the same way. Both are built by patching a known-good byte stream at fixed offsets. The third test saves an item naming a folder, sets its stored time to 0 so the folder counts as modified, and expects exactly one prompt: the "can't be read: It is not a regular file." note.